RaBitQ indexes built over borrowed arrays are tested only with code words that start at the beginning of a freshly allocated vector, so the memory is effectively always well aligned. Callers can hand in spans into memory-mapped files or other buffers with arbitrary offsets, and the scan should not assume its code words sit on any particular boundary. The test should cover words that start at an unaligned address. It should then confirm that search results still match the owned index, that adding still copies the data out, and that the dimension-mismatch error still reports the span's size.

Today the borrowed-arrays test builds an Arrays holding copies of owned.code_words() and owned.factors(), then calls RaBitQIndex::over_arrays with arrays->words directly. It checks that the borrowed index points at that buffer, searches the same as the owned index, copies on add, leaves the saved arrays untouched and drops its shared_ptr. Because the words are the vector's own data, they start on whatever alignment the allocator gives. That makes the test blind to any assumption of aligned loads in the scan. The lane kernels now describe a word of a group's codes as "one vector load" rather than an aligned load, so the test should prove that borrowed, misaligned memory works.

The simplest way to misalign is to prepend one uint32 to the words vector and pass a span starting at data() + 1, with size() - 1 elements. That puts the first code word four bytes off the buffer's start, which cannot be 16-, 32- or 64-byte aligned if the buffer itself is. I keep the owner as the same shared Arrays, so the lifetime and use_count checks still apply. An alternative would be a separate offset allocation, but a leading padding word keeps the fixture small and its intent obvious from the comment.

Every place that referred to arrays->words as the index's view now has to use the span. That covers the pointer equality before add, the inequality after add, and the dimension-mismatch message, whose expected value is words.size() / 4 * 5 against words.size(). Using the full vector size there would be off by one. The saved-copy comparison keeps comparing whole vectors, padding included, which is fine because add must not write into borrowed memory at all.

The test should pin down four things. The borrowed index reads from exactly the unaligned pointer it was given. Its search results are bit-identical to the owned index. After add it owns a fresh copy equal to the owned index's words. The error for a wrong dimension count reports the span length. The ternary part below is unchanged and probably worth a similar look later.